The input parser that splits raw bytes into a table section and a word section is hard to follow. It walks the text with a single cursor and an "in table" flag, then drops a trailing empty word after the loop under a condition that is hard to reason about. I want it rewritten so the rules read plainly: a final newline ends the last line rather than starting an empty one, a blank line separates the sections, and words go into the arena in order. Parsed results must not change.

Right now `ParseInput` loops while `at <= text.size()`, slicing one line per pass and routing it by the `in_table` flag. Table lines of at least two characters give a name plus two digit values, and the first empty line flips the flag. Every later line is collected into `word_lines`. Because the loop runs one extra time after a final newline, it produces a phantom empty line. The code then removes it with a check that includes `at > text.size()`, but that is always true once the loop has exited, so that part tests nothing. The phantom line also has a side effect when the text is only table lines ending in a newline: it flips `in_table` and acts as a separator. That does no harm only because no words follow.

I plan to split the whole text into lines first, then drop the last element only when the text ends in '\n'. After that, the table is the run of non-empty lines from the start. I skip the separator and treat everything after it as words. This states the trailing-newline rule directly instead of undoing it after the fact. It also removes the state flag, and the two sections become two plain loops over an index. I considered keeping the streaming loop and just cleaning up the pop condition, but the flag and the phantom line would still be tangled together.

The cases I need to check are empty input, a table with no separator (with and without a trailing newline), a separator with no words, several trailing blank lines that should give empty words, and filling the arena exactly to `kArenaSize`. The overflow check and the copy of the terminating NUL have to stay the same, and the name pointers still have to be set after `names` stops growing. A test should run these inputs and compare table entries, names and words against the current output.